When the server hands a step to a human on a client PC and that human never answers, the game stalls for good. This happens when every copy of the step is lost, or when the PC hangs but keeps its connection alive. After a round's whole clock, the server should treat that client as lost. A computer player should then answer in its place so the game continues.

Today the server sends the step and waits. The answer state stays at 0 until the owner of the active seat replies. The link itself stays alive, so nothing drops the client. The answer can fail to arrive because the step was lost, because the human never answers, or because the PC has hung, and in each case every other player waits forever. I don't want to rely on detecting a dead connection, because the keep-alives still arrive. Instead, in send_step, when the active seat is human and owned by a client rather than this PC, I start a timer of CLIENT_ANSWER_LIMIT. When it fires, it posts answer_overdue carrying the step number and the owner's address. The handler acts only if the step is unchanged, the answer state is still 0, and the seat is still human and owned by that address. That way a late answer, or a seat that has already changed hands, is left alone. The vote path gets the same treatment.

The test has the client's human stay silent on slot 1. Just under the limit, the client must still be connected and the step unchanged. Just after it, the client count must be 0, seat 1 must no longer be a man, the answer state must be nonzero, and the step counter must keep advancing.